A crafted or malformed movie can make the player misbehave. One example is a sprite that holds itself through other sprites, which today is only noticed and reported while the movie plays. A movie whose header names an SWF version the player does not know is played with no word at all. Structural faults should refuse the movie before it plays, and an unknown version should be reported once, after which the movie plays on.

Today the Player::Impl constructor only builds the context, the text registry and pointer input from the movie. Self-holding characters come up lazily in timeline instantiation, which reports them and leaves them out. The header version is never looked at. I want the structural check to run when the Impl is constructed, before the root timeline is instantiated, so a movie that is built wrong throws a MovieRefused from the constructor. The file loader calls the same check, so a movie refused on loading gets a clear error, and players built directly in tests are covered too. The existing self-holding test should now expect the refusal, and its message should name "character 10 holds itself".

An unknown version should not refuse the movie. Every version is stored the same way, so the player should warn and go on. After the root is placed on the stage, I compare header.version against limits::kFirstVersion and limits::kLastVersion. When it falls outside that range, I send one warning through ctx.reportOnce with the key "version". The message gives the version and the known range. A test should cover a version below and a version above the range, check that exactly one warning appears, and check that the movie still plays.